The schedule list keeps its own copy of each row's cell text in the list control, apart from the document's week. So what the table shows can drift from the document, and edits made directly in the control slip past the document's history. The list should show the document's rows and only hold selection, the current cell and editing state.

Right now the list control interface has row storage operations: rowCount, insertRow, deleteRow, deleteAllRows, appendRows, cellText, setCellText and renumberRows. TableListControl forwards each of these to ScheduleItemModel, and the in-memory test control keeps a vector of rows. It also has to shift its selection set, mark and current row whenever rows are inserted or deleted. That makes the control a second owner of the rows. The tests even edit control.rows and deleteAllRows directly to simulate user changes. Instead of patching the control to stay in sync, I want it to stop owning rows. It gets reload, which tells the model to re-read the document, plus setSelectionMark(int) and clearSelection. The existing setSelectionMark(QModelIndex) overload stays, and a using-declaration keeps ListControl's setSelectionMark visible next to it.

Because rows no longer move inside the control, a reload clears the selection, the mark and the current cell, and the memory control's shiftSelection can go. Select All needs the row count, so the memory control takes a callback into the list. The tests have to read rows through list.rowCount and list.cellText, and set up days through the document rather than the week. They should pin down that reshowing a day keeps its entries and IDs.